A new station pointed at a brand-new shared PostgreSQL database cannot reliably get in as the host. After choosing the share option and entering the address, the operator login expects a name from its list, but the host is not offered there. On a fresh database the host is the only operator, so nobody can start work. Separately, Qt's standard dialogs show English button text such as "Yes" and "No" inside an otherwise Chinese program. The host should be selectable and able to log in with the default password, and standard dialogs should be in Chinese unless the system asks for another language.

Today the shared-mode login dialog fills its operator combo box from the operators stored in the database, and the host is not among them. The existing login test shows this: with one extra operator added, the list has exactly one entry, 小王. On a new shared database with no other operators, that list has nothing the host can pick, so start-up cannot finish. I am making the host the first entry of the shared list. The existing login test then expects two entries, the host first and 小王 second, and has to select index 1 before typing 小王's password.

The strongest check for this is an end-to-end start-up test. It sets up a fresh data folder and an empty shared database, calls chooseDatabaseAndLogIn, and walks through both real dialogs. First it handles the login-type dialog, Tfrm_LoginSet: it clicks RadioButton2 for share, puts the URL in Edit1 and presses BitBtn3. Then it handles the operator login, Tfrm_Login: it records what ComboBox1 offers, selects kHostOperator, enters kDefaultOperatorPassword in Edit2 and presses BitBtn1. Both dialogs are modal and run their own event loops, so I drive them from a timer that re-arms itself. Each time it fires it checks the active modal widget. It keys each dialog by object name plus pointer so it acts on each one only once, and it stops re-arming after two distinct dialogs. Any message box that comes up on the way goes through the existing handler hook, and I answer No so nothing extra is created.

The test needs a PostgreSQL database with no schema, because start-up itself has to create or upgrade it. The current TestDatabase creates a database and then calls UpgradeSchema straight away, so it cannot be used here. Rather than copy the create and drop code into the start-up test, I am moving the create-a-named-database step into its own helper. It builds a random lhc_test_ name, exposes ok, error and url, and in its destructor closes the connection and drops the database with FORCE. TestDatabase then holds one of these for its Postgres backend. If creation fails I clear the stored name, so the destructor does not try to drop a database that was never made. The test skips when LHC_TEST_PG_URL is unset, the same as other Postgres tests.

The test asserts that the listed names are exactly the host. That pins down the fix and also catches duplicates or stray entries. It also asserts that the operator name is the host, the login type is Shared, and the engine is Postgres, and then closes the database before the helper drops it.

For the dialog language, Qt falls back to its built-in English strings when no qtbase translation is loaded. I want a small piece of app code that picks the locale for standard dialogs and installs Qt's own translations for it. The locale rule needs care. A C locale, meaning nothing was set, should give zh_CN, because the program is Chinese. An explicit locale such as German in Germany should be respected and stay de_DE. Installing the translations has to report success, so a missing translation file shows up in the test instead of going unnoticed.

The test checks that rule for both cases and that installing Chinese succeeds. It then checks the result two ways. QCoreApplication::translate for the QPlatformTheme context turns "&Yes" into "是(&Y)". A real QMessageBox with Yes and No shows 是 on its Yes button, which confirms the translation reaches an actual dialog. For the new includes, the test file needs QComboBox, QRadioButton, the new translations header and TestDatabase.h.